The damaged-file fuzz test only reports a fault count, so a passing run says nothing about what the engine did with the damage. We can't tell whether mutated sets mostly open unchanged, open after a rebuild, or get refused with a code. The test should print that breakdown so we can judge whether the fuzzing reaches the interesting paths.

Today the EngineFuzz test loops over the iterations (3000 by default, or the single one picked by the environment override) and calls testsupport::exerciseImages on each damaged image set. exerciseImages tries OpenFileSet. If the open fails and rebuild is set (every fourth iteration), it runs RestructureFile and ReindexFile and tries once more. The function only returns a fault string. So a test that passes could be passing because every set was refused early, and we would never know.

I'll have exerciseImages fill in an optional counter struct passed by pointer and defaulting to null, so other callers keep working. It counts opens on the first attempt, opens after the rebuild, and final refusals. A refusal covers both a failed open with no rebuild left and a failed ReindexFile. The fuzz test keeps one counter struct across the loop and prints it through std::cout after the loop, which means adding iostream. I keep this as information and add no assertion on the proportions, since those depend on how the images are mutated. Iterations that return a fault before reaching either outcome are not counted, and that is fine.